The tube engine's audio loop is slow. Each frame it calls the triode stage once per channel, one sample at a time. It goes through the scope feed's atomic counter on every frame and converts the DC blocker's double coefficients to float on every step. The stage can't run both channels together or be inlined into the loop. I want the per-block processing to be cheaper, especially in stereo, with the output unchanged: the same gain and level ramps, inversion, DC blocking and scope decimation as today. This matters because the engine runs on the audio thread, often 16x oversampled.

Right now `TubeEngine::process` loops over frames, smoothing `gainSmoothed` and `levelSmoothed` each frame. It calls `dsp.processSample` for the left channel and, when `inRight` is set, for the right. It multiplies by the negated level, steps `dcBlocker` per lane and writes the outputs. Then it calls `scopeFeed.frame`, which loads, compares and stores an atomic counter every frame. All the state lives in members, so the compiler has to keep reloading it. `DcBlocker::step` also casts five double coefficients to float on every call.

The stage now runs a whole block itself. Both channels go side by side in two lanes, and the left goes alone when there is no right input. It takes a source lambda for input and a sink lambda for output. I'll move the per-frame work into those two closures and keep everything they touch in locals: the gain and level, a copy of the DC filter with its float coefficients taken once, and a `BlockCount` from `scope.beginBlock()`. After the call I write them back, along with `scope.endBlock`. I could have kept calling the stage one sample at a time and only hoisted the locals, but that gives up the two-lane path, which is where most of the saving is.

The catch is that the stage may ask the source for frame k+1 before it gives the sink frame k's output. The level belongs with the input ramp, so it advances in the source, but the sink needs the level of its own frame. I'll keep a four-entry ring indexed by `k & 3`, filled by the source and read by the sink. That is correct as long as the stage never runs more than three frames ahead of the sink, which still needs checking against the stage's loop. Mono has to keep its right output at 0, with the DC blocker's right lane still fed zeros, and `outRight` stays optional. A start or stop of the scope during a block now takes effect from the next block, which the feed's comment accepts.

A test should check that stereo and mono output stays sample-for-sample equal to the old path across gain and level ramps and across several block sizes, including blocks of one frame. It should also check that the DC blocker's and the ramps' state carries over correctly from one block to the next, and that scope points still land every spacing+1 frames across block edges.